In group chats, a received voice message's bubble sits below the sender's name. Its row is still only as tall as a private-chat voice row, so the bubble is cut off or crowds the row below. Received bubbles should be drawn whole, with the same gap below them as the user's own bubbles.

Today HeVoiceCell places the speaker bubble at a top of 20 in a private chat and 40 otherwise. The frame starts 10 points above that and is 40 tall. The extra 20 in a group chat is the line holding the sender's name. The row height for a voice message is a fixed 73 in either case, so in a group the bubble runs 20 points further into the row than in a private chat. The real fix is in ChatRowCells. It gains a shared name-line height, kNameLine, and a namesSender predicate, and heightForRow adds that line for received text, and for pictures and voices outside a private chat.

In this cell I should no longer hard-code 40. I should write it as 20 plus that shared constant, so the offset and the row height cannot drift apart. Otherwise a later change to one would silently clip the other. HeImageCell gets the same treatment, and its bubble keeps a constant height instead of shrinking. The private-chat case (classify "0") stays at 20 with the 73 row. A test should check that a group voice row measures 93 while a private one stays at 73. It should also check that the bubble's bottom lies within the row with the same margin as MyVoiceCell's.